When Done is tapped on the settings screen and the preferences cannot be saved, the screen is meant to leave every stored setting exactly as it was. Today it rolls back only a hand-picked handful of values, and a sibling screen keeps its own, slightly different list. Any setting outside those lists can stay changed in memory without being saved. A failed save should restore all stored settings, the same way on every screen.

Right now `doneButtonTapped` copies the layout style, live preference, full-screen flag, auto play and connection history into locals before it applies the controls. If `saveApplicationPreference` fails, it writes those values back through the setters. The rollback is only as complete as that list. The list has to be kept in step with whatever the screen writes, and with whatever saving might touch. The HD configuration screen has its own copy that also includes skip-home-page. The cause is that a screen's own guess decides what gets restored, not the set of stored fields. I would rather have the preference object hand out one value holding all of its stored settings and take it back whole. Each screen then snapshots once and restores once, and both screens change the same way.

Restoring has to assign the fields directly, not call `setLayoutStyle`. That setter resizes the history, and the saved history must come back exactly as it was. The current code only gets this right because it assigns the history after setting the layout, and that ordering is easy to break. Fields the screen never touches, such as camcount, mode preference and the main-stream flag, come back to their earlier values too. A test should set each field the screens roll back, take a snapshot, change the fields, including camcount, then restore. It should then check that each value, and the full 16-entry history for layout 4, matches the snapshot.